Calls into the emulated NetWare library format and allocate note text on every call, even when tracing is off. That overhead distorts benchmarks that compare library calls against the raw client over very large binderies. With tracing disabled, call paths should do no trace work.

In NWScanObject I build a 16-byte buffer, snprintf the incoming objectID as "0x%08X", and concatenate it into a std::string before passing it to note(). This happens every time, whether or not a trace is being kept. note() presumably discards the text when tracing is off. So a bench that turns tracing off, to keep the trace from growing without bound, still pays for the formatting on every scan step. Over millions of iterations, that cost lands in the library side of the library-versus-raw ratio.

I'll make the cost opt-in. The cheap detail::noting() check, which returns tracing && !trace.empty() on State, goes in front, and the formatting sits inside it. I prefer this to changing note() to take a lazy callable, because that would touch every caller's signature. The same guard goes on the other note sites in sibling files. A test should pin down that the trace entry is still "objectID=0x…" when tracing is on.